The command-line parser tests state each case's expected launch options as a small function that mutates a default-constructed value. That hides what is expected behind statements, pulls in std::function, and reads unlike the other app tests, which compare plain values and grouped tuples. I want each case to state its expected options directly as a value. I want the three help-flag checks to report together in one comparison, and the brace formatting to match the neighbouring tests. What each case asserts about the parser must not change.

Today the table in EachFormSetsItsFieldsAndLaterOccurrencesWin gives each case a std::function<void(LaunchOptions&)>. The loop default-constructs a LaunchOptions, runs the lambda on it and compares it with the parsed options. The shared server expectation is a lambda too, used by both pipe-handle cases. This works, but the expectation is code rather than data. On a failure you read statements like o.smokeTest = o.contentSmoke = true to work out the intended value, and the whole file needs <functional> only for this.

LaunchOptions is already built with designated initializers elsewhere, for example when a FakeHost is constructed with .smokeTest, .frames, .contentDirectory and so on. So it is an aggregate with default member initializers. That makes the simpler form available: the field becomes a LaunchOptions named expected, and each case writes something like {.frames = 1, .width = 320, .height = 240}. Members left out keep their defaults, just as in the mutate-a-default approach, so the comparison means the same thing. The server case becomes a const LaunchOptions value, and the loop compares parsed.options with c.expected directly. I could have kept the lambdas and only tidied them, but a value is shorter, needs no extra header, and lets the table read as input and output side by side.

Designated initializers must follow declaration order, and the compiler enforces this, so each case has to list its fields in the order LaunchOptions declares them. For the paths case that means reportPath, then screenshotPath, then logPath, which differs from the argument order. The old lambda cleared logPath explicitly for "--log=". That suggests the default is not empty, so I write .logPath = "" rather than leaving it out. "--content=" was never set in that lambda, so I leave contentDirectory unnamed there too, matching what the test expected before. In the largest-values case the chained assignment becomes two explicit 4294967295u values. The key script case moves its vector into .keyScript alongside .fixedFps and .tracePath without touching its entries or their frame order. The non-ASCII path still goes through pathFromUtf16, and the UTF-8 host still uses its split literal, so those expectations stay identical.

In the help test, three separate EXPECT_TRUE/EXPECT_FALSE checks of asksForHelp become one EXPECT_EQ on a std::tuple of the three results against std::tuple(true, true, false). That matches how the BootCoordinator, window-host and SDL tests group related booleans now, and a failure prints all three at once. <tuple> replaces <functional> in the includes.

The rest is formatting to match those neighbours. The trailing comma and lone closing brace at the end of the case tables fold into the last entry, and the empty getline loop body sits on one line. None of this changes behaviour.

What the test must still pin down is unchanged: defaults for no arguments, each flag and value form, leading zeros and upper bounds, last-colon splitting for IPv6 hosts, later occurrences winning, the ordering and release of scripted keys, and the pipe handle being kept aside while the server expectation holds. The one thing I check by compiling is that every designated list is in declaration order. I also check that the old lambda and the new value agree case by case, especially the logPath case.